The plant summary's count line says "%3 ohne Baudrate oder nicht beurteilbar" (without a baud rate or not judgeable). The number that fills it should be the count of segments that work at no rate or cannot be judged. The tally that feeds it is moving into the plan library, so the summary should read it from there. That way the window and the plan share one verdict.

Today plantFailingText and plantCountText take a PlantTally from model.tally(). That type is unqualified, so it is probably the widget-side planner class. The count line fills its third slot from tally.failing(). The tally now lives in the plan namespace, and its comment describes withoutRate() as the segments that work at no rate or cannot be judged. That is exactly what the German text claims. A bare "failing" also reads as if it meant the segments failing at the next rate, which failingAtNext() already covers. So I qualify both references as plan::PlantTally and switch the count to withoutRate(). I am not adding a local alias, because the namespace makes clear where the type lives. plantFailingText keeps its logic: it still uses nextRate() and segments().

Other code has to follow. The PlantModel tests now compare withoutRate(). The random tally test moves beside the plan library's tests and checks that withoutRate() == 0 agrees with everySegmentHasARate(). Another test should pin down that the count line shows withoutRate().